When a MapInfo MIF table's CoordSys clause names a unit other than the metre, such as feet, US survey feet or kilometres, the import gets the scale wrong. Points and the false origin should come out in metres, while the map still shows the original unit. MapInfo's web-map datum with Mercator should also be read as spherical pseudo-Mercator, so that tables from web maps land in the right place.

Today the reader keeps only FLongLat as per-table coordinate state. MifCoordParams is documented as returning the coordinate type, ellipsoid, axes, datum and projection parameters, with angles in radians, and nothing about units. So a projected table in feet probably feeds raw foot values to a projection that expects metres, and the false origin, also given in the clause's unit, is misread the same way. I want to keep a metres-per-unit factor on the reader, FMetresPerUnit, defaulting to 1 so metre tables behave as before. Every point gets scaled as it is read, rather than asking each later user of the coordinates to know the unit. MifCoordParams converts the false origin to metres but keeps the unit index, so the map can still display the unit.

Points need the factor whether or not point conversion is on, because the projection to longitude/latitude assumes metres. Longitude/latitude tables have no linear unit, so the factor should stay 1 there. Mercator on MapInfo's web-map datum has to pick the spherical pseudo-Mercator instead of the ellipsoidal one. The file's header comment should state both choices. Tests should pin a feet table and a US-survey-feet table, checking the converted points, the false origin and the kept unit, plus a web-Mercator point against known coordinates.